The unit-selection menu that opens before a master unit is loaded does almost nothing. Choosing a lesson does not list its sections, and choosing a section does not list its units. Unit titles have no marks or practice counts in front of them, and similar problems are never offered. OK closes the dialog without recording what was picked. The menu needs to work as a real chooser. Browsing lesson → section → unit should fill each list in turn, and each unit should show its mark. A unit's similar problems should appear and be selectable, with the coloured panel saying whether one is chosen. OK should refuse an incomplete choice and record the lesson, section, unit and similar problem for the main window. The caption should depend on whether the menu is opening a master file or adding one. The arrow keys should move between the three lists.

Right now `TfrmMenu` only builds its widgets. It paints `pnlUnit` aqua once, fills `lstLesson` in `setCourseIndex`, and empties the three lists in `clearLists`. OK is wired straight to `accept` and Cancel to `reject`. Nothing reacts to a selection, so `m_state.CurrentUnit` and the selected names are never set. The main window's `OpenMasterUnit` calls `exec` on this dialog and then opens `m_state.CurrentUnit`, so the menu has to fill that state in itself.

I'll give the dialog one handler per list. The lesson handler reads the lesson index. The section handler reads the question file and lists unit titles from `m_state.Course.SectionUnitTitles`. The unit handler reloads the question lines and shows that unit's similar problems. Each handler selects the first row of the next list and calls the next handler directly. This only works if filling or selecting a list does not also emit `currentRowChanged`, which would run the handlers twice in a tangled order. So every fill and programmatic selection goes through a small helper that holds a `QSignalBlocker`, and the handlers run exactly once each, in order.

For the unit marks, I could bake the mark into each item's text. Instead I'll keep the bare title in the item and draw the line with a `QStyledItemDelegate`. The delegate asks the dialog for `unitLineText(row)`, which puts `m_state.UnitMarks[section][unit]` in front of the title. A recount then only needs a viewport repaint, not a refill that would lose the selection. The fixed-pitch font keeps the marks and counts in columns. The names written to state come from stored copies of the CP932 lesson and section titles and from `UnitTitleOf`, not from the displayed text. That way they keep their exact bytes.

Reading a lesson can fail. Then `CurrentUnit.lesson` goes to -1. When the status is `FileMissing`, the sections are cleared. On other failures the earlier lesson's sections stay listed. So I'll track `m_listedLesson`, the lesson whose sections are actually on screen. OK refuses with "メニューを選択してください" when any list lacks a selection, when the selected lesson differs from the listed one, or when an index is out of range of the stored titles. Question file paths are also built from `m_listedLesson`, so they cannot mix a new lesson with old sections. Since several similar problems can be selected at once, OK takes the focused item if it is still selected, and otherwise the lowest selected row. The panel turns red with "類題が選択されています" while anything is selected, and back to aqua with "項目を選んでください" otherwise.

Showing the dialog runs a `FormShow` step, but only on non-spontaneous show events. It sets the caption from `m_mode`, moves the dialog to the origin and sizes it to the parent. If `IndexReloadPending` is set, it reloads the course index through a hook. On first show it selects the first lesson and section. On later shows it refreshes the current unit's similar problems. It recounts the marks when `MarksRecountPending` is set, and clears any similar-problem selection. An event filter on the three lists turns Left and Right into focus moves. The header needs the new accessors (`setMode`, `similarChosen`, `RecountUnitMarks`), and the main window sets the mode before each `exec`.

Tests should cover the following. OK with nothing selected, or after a failed lesson read, keeps the dialog open and shows the message. A completed choice fills `CurrentUnit` and the three names with the original bytes. The similar-problem number follows the focused-then-lowest rule, and `similarChosen` is set. `unitLineText` puts the mark before the title. The panel text follows the selection. Left and Right move focus between the lists.